Workbooks that list tens of thousands of sheets, most of them empty, take far too much memory and time to load. Every worksheet object builds its whole set of parts the moment it is created: cell store, column and comment lists, tables, hyperlinks, merged cells, autofilter, conditional formats, validations, print settings, page breaks, a default sheet view and more. Even a sheet that holds nothing pays for all of them. A sheet should cost little until a part is actually used. Callers must still see exactly what a new sheet gave them before, and a part's address must stay fixed for the sheet's life.

Today the TXc12DataWorksheet constructor builds everything up front. It makes FCells from the position, the style sheet's XFEditor and the SST. It makes FComments from the style sheet, FTables and FCustomSheetViews from the factory, and the hyperlinks, merged cells, autofilter and data validations through CreateFactoryObjectOr. It makes the conditional formats through CreateRequiredFactoryObject, which raises EInvalidCast when the factory makes none, and then calls SetSheet on them. Finally it adds one sheet view. The other lists and print settings are held by value, so each sheet carries all of them inline. Only the drawing document and the VML drawing are already made on demand, and GetVmlDrawing shows that pattern.

I want to extend that pattern to nearly every part. Each getter will hold a unique_ptr that starts null, and the getter makes the part the first time it is called. A heap object keeps its address once made, so references that callers store stay valid. To avoid repeating the same few lines thirty times, I'll add two small helpers in the implementation file: one that forwards constructor arguments, and one that goes through CreateFactoryObjectOr with the sheet and the factory. GetCells is the hot path, so I'll keep it inline with a null check and put the construction in a private MakeCells. The constructor then only stores the three references and calls SetIndex. I'll leave the tiny settings inline, since a pointer would save nothing there: sheet protection, phonetic properties, print options and calc properties. I'll also reorder the trailing scalars so they pack better.

Some parts need care to read exactly as a new sheet's did before. GetSheetViews has to add the single default view when it first makes the list, so the list never exists without it. AddSheetView must go through GetSheetViews rather than the member. GetConditionalFormatting still has to use the required-factory path and call SetSheet. One behaviour moves, though: EInvalidCast now comes at first use rather than at construction, and the class comment should say so. The cell store takes its position from Index() when it is made, not from the constructor argument. That is the same value unless a sheet is re-indexed before its cells are touched. Whether any caller depends on the old position needs a look.

Laziness only helps if readers stop touching parts they have nothing to put in. ReadWorksheetSettings currently calls ReadPageBreaks, ReadCustomProperties, ReadCellWatches and the rest unconditionally. Each of those calls would now create a part. I'll guard each one on the element being Assigned(), as the header/footer read already is. Other readers and writers probably have the same habit, and writers that iterate every list on save will create the parts too. Both need checking, though a writer making empty lists is only a cost, not a change in output.

A cheaper idea would be one lazily made block holding all the parts. But the first touch of any part would then pay for all of them, and reading a single page setup is common. Separate pointers cost eight bytes each, which is the right trade for the sheets-with-nothing case.

The tests should check that a fresh sheet reads as before. That means one default view, and every list empty, including the pivot tables. It also means the defaults of the made-on-use settings: page setup paper size and scale 100, margins 0.7 and 0.75, header/footer scaling with the document, base column width 8, an empty code name, an empty autofilter area and no sort conditions. A second test should pin identity: a value set through one call is seen at the same address through later calls. Row and column breaks must stay separate parts.